Serial-port discovery reports failure by filling in an error string through an output pointer next to a bool. Every caller has to declare a string, pass its address and remember to read it. Firmware loading already reports through a single result value. Discovery should do the same, so callers get the outcome and its reason together and cannot lose the message.

Today the devices dialog declares a local std::string, passes &error to either the injected lister or DiscoverSerialPortsNoThrow, and shows that string in a message box when the bool comes back false. The serial comm dialog, the cradle check, the upgrade run and ListCradles repeat the same pattern. Only DiscoverSerialPortsNoThrow fills the string from the CDiscoveryError it catches, and it clears the list on failure. I am changing it to return platform::Result, which carries the reason itself, much as the firmware loaders' optional fault string already does.

In this dialog I take found from whichever source applies, test !found, and pass found.Reason() to ShowMessageBox. The injected lister's signature has to change too, so it only takes the ports. Its type and any tests that supply one still need checking. The caller that runs every second still shows the failure only once. ListCradles keeps its string* out-parameter and copies the reason into it. Tests should pin down three things: a success converts to true, a failure gives the exact reason text, and a failure leaves the list empty with the cradle not accepted.